The UBB player test only checks one failure: a missing video file makes the player exit with code 1. It does not check that the library's error actually shows up in a message box. It also does not check what happens with a clip that exists but is broken, either at its first block or after a good frame, or with a clip cut off partway through a frame. Callers that wait on the player need a reliable exit code, and users need to see the reason in a box. A truncated clip should still end quietly, with code 0.

Today the Escape/held-key test also runs ubbplayer on a missing none.rvf with COMPAT_RUN_MS=9000 and asserts exit code 1. It checks nothing about the message box, and it is the only failure case covered. I want a test of its own for "clip that could not be played". With COMPAT_MSGBOX=log the box text goes to stderr, so the test can check both the exit code and the exact text under a "[message box] " prefix.

I build the corrupt clips from a good clip(40). The first block starts at offset 64. Its size is the low 24 bits of the little-endian word there, so the second block begins at 64 plus that size. The bad_block helper writes 0xF0, 0xFF at a block's start, which makes a size larger than the header's largest block. That gives me two cases: a bad first block and a bad block after a frame has played. Both should exit 1 with "Erreur Rvf: Bloc incorrect". The missing file should exit 1 with the "ERREUR OpenFile lecture: Sur le fichier : " prefix. A clip cut 20 bytes into the second block should end as its last whole frame does: exit 0 and no box at all.

I use a table of cases with SCOPED_TRACE, so a failure names its case and adding cases stays cheap. A separate test per case would repeat the same setup four times. An empty byte vector stands for "no file", so that case points at dir_/none.rvf instead of writing clip.rvf. Assertions print r.err for diagnosis. The old missing-file lines come out of the Escape test so that test covers only the stop keys. Whether the player really reports a bad block after a frame with code 1, and not only a bad first block, depends on the player code, which I still need to check and may need to change.